The number-text functions still read a process-wide, mutable format setting. Tests, fuzzers and benchmarks have to overwrite it and then restore it. The calculation code should take its decimal separator from the caller, with the global kept only for the UI. Includes should name their directory.

Today the benchmark entry point sets FormatSettings.DecimalSeparator to a comma before running. That is how every benchmark runs under Polish-style settings, and it is why the entry point includes FormatSettings.h. The tests and the fuzzer do the same kind of thing: the tests save the global, change it, and restore it, and the fuzzer sets it for each input. RecalculationTest does this in SetUp and TearDown. Once conversions such as StrToFloat and FloatToStrF take a TFormatSettings argument, and the global moves to the UI layer, this assignment would do nothing to the calculations. It would also pull a UI header into the bench target. So I am dropping it along with the include, and pointing RatioReporter at bench/RatioReporter.h.

The comma still has to apply. I need to check that each benchmark body passes comma settings itself. Otherwise the reading ratio, Read_StrToFloat against Read_from_chars with its 1.5 target, would quietly measure something else. I will keep the header comment's promise of a comma separator, but put it in parentheses, because main no longer sets it. The read and write tests should pin down that the separator passed in is the one used. For example, StrToFloat("2,4") with a period separator must throw EConvertError.